The scales beside and below the chart (the hour axis along the bottom and the value scales on the right and left) are worked out only inside the widgets' drawing, so the only check on them is the pixel-by-pixel picture tests of the windows. A small slip in where a tick lands or what it says shows up as an unclear image difference, if at all. I want the tick positions and labels computable without a widget and checked directly in the display tests, exactly as they are drawn today: no pixel or label may move.

Today the display tests cover history lines, the trace and the chart toggle from plain data, but the file's own header says the scales are left to the picture tests. So whatever geometry the widgets use for ticks and labels probably lives inline in their paint code, where only a rendered image can observe it. I want that geometry lifted into something callable on a size alone, say timeAxisTicks, rightScaleTicks and leftScaleTicks returning ScaleTick values with a from point, a to point and a label, which the widgets then draw as they are. That means the widgets still need changing to use these results instead of their own arithmetic, and the picture tests must stay identical as the proof.

I prefer pure functions over a helper that takes a painter, because comparing points and strings is exact and readable, while mocking a painter would just rebuild the picture test. To keep expectations compact I flatten each tick to "x,y-x,y label" joined with bars, so one string shows a whole scale.

The values I pin come from the boxes as laid out: 105 by 17, 33 by 97 and 25 by 97. The bottom tick sits on row 96, one short of the height. Rounding needs care: the right scale from 1000 to 0 in steps of 200 gives 19, 38, 58, 77, which looks like rounding to nearest, while the hour axis with 24 hours across 105 pixels gives 78 and 131 and 157, which looks like truncation. I must reproduce each exactly rather than unify them. The hour axis also runs to 36, past the box width, so ticks beyond the box are produced and presumably clipped when drawn; I keep that. Labels carry a trailing space, which I keep too.

The test then asserts, for each box, every tick's endpoints and label: hour ticks from y 10 to 5 labelled every 6 hours, right ticks from x 6 to 3, left ticks from x 20 to 6 for 30 down to 0 in fives. I also update the file's header comment to say the scales are now covered here too.